Preferences are never loaded or saved today. Both operations are empty stubs, so every setting the user changes is lost when the application exits, and each launch starts from defaults. Loading and saving should really persist user preferences from one run to the next.

Right now MainController::LoadPreferences and SavePreferences are empty bodies sitting under a comment that says nothing is stored or listed. Startup and shutdown can call them, but no preference ever reaches or leaves disk. The persistence logic belongs in a dedicated PreferencesStore component, not inline in the controller. So I'm turning both methods into one-line delegations that build a PreferencesStore from m_ctx and call the matching method. Building it per call is cheap, and the controller holds no extra state. The store probably works off the app folder or the settings store in the context, so I still need to check that those are set before LoadPreferences runs.

ApplyPreferences, ListDrives and RefreshDrivesList stay stubs, and I'll reword the comment so it describes only them. A test should save a changed preference, then load it through a fresh controller and confirm the value matches. A second case is loading with nothing stored yet, which should leave the defaults in place rather than fail.